Reading a channel's records into a caller's sample array takes a needless detour on the batched path. Each batch is first decoded into an intermediate array of full records, and only then copied record by record into the caller's f64 or f32 samples. That means a thread-local staging buffer sized for twice a batch, a second pass over every record, and a per-record number conversion. Bulk reads are hot, so the batched read should write straight into the caller's array. The result must stay identical: the same samples, the same hold records, the same limits on how many records are taken.

Today CHAN::ReadRecs calls ReadRecordBatch to fill a thread_local DataRec array of 2 * kBatch records. It passes a room of min(max - n, 2 * kBatch) and a want of min(room, span). PutRecords then walks that array. For each record it works out a NumberForm (kDouble, kInteger or kCall) and caches it per type. It turns the value into a double and hands it to the five-argument PutRecord. That writes a 16-byte KeldaSample64 for format 3, or a KeldaSample16 of size bytes with the value as a float. Each batch costs two passes, plus a staging array whose only purpose is to bridge ReadRecordBatch's output type and the caller's layout.

I want the batch decoder to write the caller's samples itself. The batch function in the storage code becomes a template, BatchOfRecords, over a sink that receives index, time, value, type and status. The existing ReadRecordBatch can keep its DataRec output through a sink that builds records with RecordOf. A new ReadSampleBatch writes into the sample array through PutSample, with the format and size as parameters. The number conversion then happens inside the decode loop, where the type is already known. That is why IsNumber and the log-magnitude helpers are being forced inline there.

Another option would be to keep DataRec staging and only speed up PutRecords. That would still leave the copy and the 2 * kBatch buffer, so I prefer pushing the sink down.

With the staging buffer gone, max - n becomes the limit on records put. The old cap of 2 * kBatch goes away, since it existed only because of the buffer's size. The decoder still checks m plus one or two against max before placing a hold and its record, so a hold and its record are never split, and it never writes past the caller's array. Want becomes min(max - n, span). A hold copies the preceding real record's value, status and type, stamped with time grid - p and read status kChanOk. The decoder now carries these as loose before-variables instead of a pointer into the output, because the output is no longer records.

The single-record PutRecord stays for the one-record path, but it simply forwards to PutSample with ToDouble, or 0.0 when the type is null. The five-argument PutRecord and PutRecords go away. PutSample must reproduce the old byte layouts exactly:
- Format 3: time, status narrowed to 16 bits, read_status, and SetDouble, copied as 16 bytes.
- Other formats: time, FloatBits of the float, read_status and status, copied as size bytes.

Tests should compare ReadRecs output byte for byte with the batching switched off (SetRecordBatches) and on, for both formats. They should cover integer, double and call-converted types, with and without holds, with max small enough to cut a hold pair, and with max greater than 2 * kBatch. BatchedRecords counts should stay consistent with what was written.